Today, writing an access card sends the blocks to the programmer and reports success as long as the transfer is not cut short. Nobody checks that the card actually holds what was written. A card that was moved, lay badly on the programmer, or missed a block can leave the station looking fine and then fail at the door. We want an optional check after writing that reads the card back and compares it with the intended identity. When the card does not match, the operator should be able to put it back and write again, up to a limit. Each attempt's result should also be reported so it can be logged.

Right now `WriteCard` builds the `CardIdentity` from the system code, user number and duplicate index, plans the steps, and sends each frame with its pause. It bails out if `writeWatchFailed()` trips. Afterwards it stops the read timer and hides the transfer window, and when the write is incomplete it zeroes the gauge and shows the "Błąd zapisu karty" message. The only result is a bool that means "every frame went out". That says nothing about what ended up on the card, so a card that shifted mid-write passes as good.

I'll split the frame-sending loop into its own `writeBlocks` that returns early on a watch failure. That makes it easy to repeat a write attempt. Then I'll add a `readsBackAs` step that sends `card::readCardFrame()` and compares the reply against `card::identityBytes(identity)`. A bool can no longer describe the result, so the public entry point becomes `writeCard` and returns a `WriteOutcome` with four values: Verified, Unverified (verification is turned off), NotVerified and CutShort. It also takes an optional recorder callback that is called once per attempt. Reporting every attempt, not just the final one, lets the journal show failed writes that were later retried. The journal code in the other file maps each outcome to a result string. Verification is controlled by `m_windows.verifyWrites`, and when that is unset the check is off. That keeps the old behaviour wherever nothing enables it.

The tricky part is the read-back. The programmer answers each block write, so bytes are still arriving when the last frame goes out. I must not mistake those for the card's identity. Before sending the read frame I drain the line: process received bytes, sleep `kQuietMs` (15 ms), process again, and stop once the buffer stops growing or `kSettleLimitMs` (200 ms) has passed. Then I clear the receive buffer. After sending, I poll in `kLineStepMs` steps until there are enough bytes for the expected identity, or `kReadBackTimeoutMs` (300 ms) runs out, or the write watch fails. The match only checks that the answer is at least as long as the expected bytes and starts with them, which tolerates trailing bytes. The pauses block the thread, so serial receive events would otherwise sit in the queue. I use `processEvents` with `ExcludeUserInputEvents` to let those events in without also processing clicks and keystrokes while a card is being written. I'd rather do this than rewrite the flow to run asynchronously, because the rest of the write path is already built around blocking pauses.

For the retry loop, CutShort keeps its old message and ends the operation without retrying, since an interrupted transfer is a different failure. NotVerified zeroes the gauge and asks the operator whether to write again, with "Zapisz ponownie" and "Anuluj" as the choices. Once `kMaxAttempts` is reached it shows a final "Karta niesprawdzona" message instead of asking. I still need to check where `kMaxAttempts` lives and what value it has. Every attempt stops the read timer, hides the transfer window and calls the recorder before any dialog opens.

Other changes needed: the header needs the new signature, `WriteOutcome`, `AttemptRecorder` and `verifyWrites` on `CardWindows`. Callers of the old `WriteCard` have to move to the new name and handle the outcome. The link needs `receiveBuffer()` and `clearReceiveBuffer()` if it doesn't already have them.

Tests should cover these cases with a fake link and windows. A matching read-back gives Verified. Verification disabled gives Unverified and no read frame is sent. A mismatched or too-short answer gives NotVerified and asks the operator. Declining stops after one recorded attempt. Retries stop at `kMaxAttempts` with the final message. A write-watch failure gives CutShort and no read-back. Bytes left over from the block writes do not get counted as the identity.